The run report's JSON gives each database step only a single row number and an error. It never says how many source rows a copying step selected, how many it wrote, left out or failed, or why. Anyone checking a conversion can't tell whether rows went missing or explain the gaps. Each row-copying step should report these counts, with per-reason tallies, in the report.

Today each Action in RunReport holds a result, an optional rows value set by End for steps that succeeded, an error string and timing. ToJson writes those and nothing else. The migration steps now collect a RowCounts (selected, written, leftOut, failed and a reasons map) in their rowCounts member. The report needs a place to keep that and a way to emit it. I'll add an optional counts field to Action and a SetCounts(index, counts) setter. Like End, it takes the lock and ignores an out-of-range index. It stays separate from End because only table, option and shortcut steps have counts, and End's signature already carries rows and error.

In ToJson I write a "counts" object only when counts is present, so steps without counts keep the same JSON as before. It goes after "error" and before "durationMs". The reasons map becomes an array of {reason, rows} objects, which keeps the reason text out of key position and follows the map's sorted order. The uint64 fields are cast to int64 to match how the other numbers are written. The header needs to include IDBMigration.h. The caller that runs steps probably has to call SetCounts with each step's rowCounts; that still needs a look. A test should check that counts are present only when set, that the reasons array is ordered, and that a bad index is ignored.